Format detection costs too much on large protein alignments. The MSF sniffer's quick check lets through any head that contains the letters "MSF" or "msf", and those letters turn up often in protein sequence text. Each such file is then split into copied lines only to be rejected. The file head is now handed to sniffers as a shared read-only view, so sniffers should accept that view rather than a string. MSF detection should reject ordinary files cheaply and give the same verdicts for real MSF files.

Right now `sniffMsf` takes a `const std::string&` and gates on a plain search for "MSF", "msf", "!!" or "Name:" anywhere in the head. Any protein file whose residues happen to contain M, S, F in a row passes that gate. The function then calls `splitLines`, which copies every line of the head, and trims each line into yet another string. The `FormatSpec::sniff` signature is moving to `std::string_view`, because the head now comes from a peek shared between sniffers, so this sniffer has to change either way.

The later checks only reach `Yes` through an "!!…_MULTIPLE_ALIGNMENT" line or through `isDivider`, which requires "MSF:" exactly. The names flag needs "Name:". So I can tighten the gate to "!!", "MSF:" or "Name:". Both of those words end in a colon, which sequence text rarely holds. I therefore walk the colons and compare the few bytes before each one. That is cheaper than several full-text searches for letter runs that appear all the time. The lowercase "msf" case drops out of the gate, but it could not have produced a divider anyway. The "//" end marker alone probably never decides the verdict, though I still need to check that part. I guard the look-back with `at >= 3` and `at >= 4`, so a colon near the start cannot underflow.

After the gate I use `LineWalker` and `trimmed` so the loop works on views and copies nothing. `isDivider` moves to views too. `LineWalker` skips a leading BOM and strips CR the same way `splitLines` does, so line handling should not change. Tests should pin down four cases. A protein head containing "MSF" but no colon gives `No`. A head with "MSF:" whose colon sits exactly at index 3 is still found. CRLF and BOM heads with a divider give `Yes`. A "Name:" line with no divider keeps its earlier verdict.